When a data document is broken (a misspelt attribute, a link to a missing resource, or XML that does not parse), the message that gets logged names the document but not where in it the fault is. Authors then have to hunt through the whole file. Each element read from a document should remember the line its start tag is on. A fault found while reading an element's values, or a parse failure, should report the document and that line, for example "Broken.doc:3". Nodes that are copied should keep their line, and nodes made in code have none.

The XML loader turns a pugi document into our TGXMLNode tree. For each element it copies the name, the attributes and the children, but it drops any sense of position. The only place a line is worked out is the parse-failure path. There, LineAndColumn turns Result.offset into a line and column that end up in the message text, but nothing structured carries them. The new data-error reporting keeps a per-thread document scope with a line, and TGDataDocumentScope::NoteLine sets it, so what I need is a line on each node that I can note at the right moment.

pugi gives offset_debug() for each node, which is a byte offset into the parsed buffer, or negative when unknown. I'll build a table of line starts once, scanning Bytes for '\n' and pushing I + 1 after a leading 0. A line is then the upper_bound of the offset in that table, which gives a count starting at 1, and a negative offset maps to 0. That covers "\r\n" files too, since only the '\n' matters. The offsets refer to the parsed bytes, and for UTF-8 pugi parses in place, so they should match Bytes; other encodings that get converted may drift. I'll note that limit in a comment. The loader can't be const any more because the table is filled after the root check. The parse-failure path should also call NoteLine with the line it already computes, before Fail, so stubs for unparsable files get a line as well.

Where to note the line for value errors? I could go through every getter and the callers that raise "Attribute not found". But all attribute lookups go through FindAttr, so noting FLine there catches the element that was read last in one place. The header comment should say this. The cost is that the scope ends up with the last element looked at, not necessarily the one at fault. That is acceptable and matches "the element read last".

FLine defaults to 0 for nodes built in code, and NoteLine ignores values of 0 or less, so those don't overwrite a real line. AssignTo must copy FLine so clones keep it, with GetLine and SetLine in the header. Tests should pin down that a misspelt attribute on a tag starting at line 3 reports ":3", that "\r\n" documents count lines correctly, that an unclosed document reports the parse line, and that a cloned node keeps its line.